The week subcommand is wired into the command line apart from the code that carries it out. Its options struct and parser setup sit somewhere shared, while cmd_week is public only so that code can reach it. The read, format and convert commands are moving to a layout where each file declares its own subcommand. Week should do the same, with the same behaviour: a required rule U, V or W, optional dates, --width limited to 1 through 64 with 11 as the default, and --input.

Today cmd_week sits outside the anonymous namespace and takes a WeekOptions that is declared elsewhere, probably in cli.h. The parsing helper parse_date is file-local, but the entry point is not, so another place has to build the CLI11 subcommand and call across. The read, format and convert files now keep their options struct private and return a Command from an add_* function. I want week to follow that pattern so its options, help text and validation live next to the code that uses them.

I will define WeekOptions in the anonymous namespace, with rule 'V', width 11, a vector of dates and an input path. I will close the namespace after cmd_week so the command itself becomes private too. add_week makes the options on the heap with make_shared, because the callback has to outlive the function. It registers the positional RULE through add_option_function and stores only the first character. That relies on rule_validator() accepting nothing but a single U, V or W, which I still need to check. I could keep a string field instead, but cmd_week already expects a char. The help text for --width lists the width bands, 3-4 up through 11 or more. --width is checked with CLI::Range(1, 64), and I need to confirm that widths 1 and 2 still do something reasonable in zkfweek. The returned Command captures options by value in its lambda, so the reference bound inside the rule callback stays valid. Whatever shared declaration of WeekOptions or cmd_week exists now has to go, and main has to register add_week.

A test should check that a missing RULE is rejected, that a lowercase or multi-letter rule fails, that --width 0 and 65 are refused, and that output for given dates and for --input is unchanged.